Deleting an entrant from a match leaves their contest ID on any team of that match. Contest IDs get reused, so the next entrant given that ID silently lands on the team. A deleted entrant should vanish from the teams of that match only.

DeleteEntrant already removes the entrant's score records (Sscs) for the match by collecting keys and deleting them. It does nothing to team records (Sstm), whose positions hold member contest IDs. Because a freed contest ID is handed out again, a stale ID on a team quietly enrolls whoever receives it next. That is the root cause. I'll reuse the same pattern already in the function: gather the Sstm keys by the match prefix via ReadFieldByPrefix, then for each team FindRecord and check every position from 1 to SstmField::PositionCount. Where memberContestId(p) equals the deleted contestId, I blank that position with an empty string. I won't delete the team record, and I won't compact the other members.

Teams of other matches must stay untouched, since IDs are per match. The match-key prefix should handle that. The test needs a team in the match holding the deleted ID in one position and another ID in a different position. Only the deleted one should be cleared. It also needs a team in another match holding the same ID, which should keep it.